The main window exposes accessors that exist only so tests can reach its timed-send and parse-frame dialogs. That widens the window's public interface for test convenience. Tests should be able to find the dialogs a window has open without these accessors, so the accessors can go.

Right now the window class has `TimedSendDialog()` and `ParseFrame()`, which hand out its member dialogs. The repeat-sends test uses `TimedSendDialog()` after clicking IDC_TIMED_SEND to read the interval and count. The helper `PagesIn` only looks at the direct children of a host widget that are page hosts. So it finds tab pages, but it cannot find a dialog created over the window, like the timed-send dialog.

I'll replace it with `DialogsWithin`. It searches every descendant widget for a dialog host that still has an owner, so destroyed dialogs drop out. The repeat-sends test then looks up the dialog by its template, IDD_TIMED_SEND. The tab-pages test switches over to the new helper, and once it is gone the two accessors can be removed. Whether `ParseFrame()` has other callers still needs a check.

The dialog test should pin down several cases. Pages inside a child control are found. Dialogs created over the window are found too, but not dialogs belonging to another window. A dialog disappears from the results after DestroyWindow. An empty or null window gives nothing.